Resizing the window is sluggish while a large text is open. The background rewrap slows down painting, which should feel as fast as it does with a small text. The rewrap should stay in the background and yield to the window's own threads.

WrapLayout::startRebuild() launches a std::jthread that runs wrapAll over m_buffer with copies of the rules and the wordWrap setting. It runs at the same scheduling priority as everything else in the process. On a large text it competes for cores with the threads Qt paints with, probably a pool of them, so each resize frame waits. I plan to lower only the worker's own priority by calling setpriority with PRIO_PROCESS, the thread id from gettid(), and niceness 19 at the start of the lambda. On Linux this affects just that thread and leaves the process alone. That needs sys/resource.h and unistd.h. I don't check the return value, because a failure only means the rewrap keeps normal priority.

Lowering priority is not enough while the worker holds the lock for the buffer's gap. TextBuffer::rangeView() takes m_gapMutex for every non-empty range, so a niced worker holding it could stall the GUI thread. I'll add SplitVector::gapInside and have rangeView lock only when the range really crosses the gap. A test should pin down that rangeView returns correct bytes with the gap before, inside and after the range.